The calculation core now describes its results differently. A graph carries the fixed machine's line and the moveable machine's line, each present or absent, plus a tolerance band that says whether it was asked for. A result carries a status and can be asked whether it holds an answer. The window builds its options from the project and the user's choices in one place. The `calc` command still reads the old shape and keeps its own copy of the window's option completion. Bring `calc` into line. The JSON keys and exit codes scripts rely on must not change.

Today the JSON writer for a graph reads `plot1` with a `plot1Visible` flag, an optional `plot2` with `plot2Visible`, and an optional `band`. The result writer reads `aborted` and `hasResult` as plain booleans. `runCalc` fills a `CalcOptions` from the parser and then calls `completeFromRecord` to add the tolerance and start-up scales. None of these fields survive the reshaped core, so this file has to follow it. The goal is that a script sees the same keys with the same meaning: `plot1`, `plot2`, `plot2_visible`, `band`, `aborted`, `abort_message`, `graph1`, `graph2`.

The graph now has `fixedMachine` and `moveableMachine`, both optional. The screen and the PDF report draw the fixed machine's line first in blue and the moveable machine's second in red, or the moveable machine's alone in blue. So I map `plot1` to the fixed line when there is one and otherwise to the moveable line. `plot2` and `plot2_visible` are true only when both lines exist, and `plot2` then carries the moveable line. I could have renamed the keys to fixed and moveable, but that would break every script that reads `plot1`/`plot2`. Keeping the order the pictures use means `plot1` still means "the first line drawn". A missing line is still written as null, never as empty points. When neither line exists, `plot1` becomes null, which matches the old hidden-line rule.

For the band, null now stands for a band that was not asked for, that is state `NotAsked`. For any other state I write its corners. The report draws the band only when its state is `Drawn`. Any other asked-for state probably still carries meaningful corners, so the JSON keeps them for a script rather than hiding them. I still need to check which states the band has and what their corners hold.

On the result, `aborted` is now derived from `status == CalcStatus::Aborted`. I compute it once and reuse it for the abort message and for nulling both graphs, as the old booleans did. The exit decision becomes `!result.hasResult()`. Before, it was `aborted || !hasResult`. This only keeps the same meaning if `hasResult()` is false for an aborted status, which seems likely but needs a look in the core. If it does not hold, an aborted run would exit 0, and that is exactly what the comment about scripts forbids. The stderr path for the abort message keeps its test, now spelled as a status comparison.

For options, the parser fills a `ViewOptions` holding only what the user chose, including `autoScale`. `openingOptions(record, view)` then yields the `CalcOptions` the window would use. This replaces `completeFromRecord`, so `calc` and `report` can no longer drift from the window's refresh. `CalcArguments::read` changes its parameter type to match, and the report command changes the same way.

A test should pin down the line mapping with three cases: a fixed line only gives `plot1` filled and `plot2` null with `plot2_visible` false; a moveable line only gives it in `plot1`; both give the fixed line in `plot1` and the moveable in `plot2`. It should check that `band` is null only when the band was not asked for. It should also check that an aborted run writes `aborted: true`, nulls both graphs and exits 1.